The js grammar lexes the whole text into a token vector before parsing starts. It holds back its first lexing error so that errors still appear in reading order. The parser should instead read js tokens only as far as it has got, so large scripts cost less up front. A syntax error must still be reported before a bad character further on.

Right now LexJs runs the BraceLexer to the end inside a try. It stores the first ScriptError in TokenList::stop and appends a blank End token where reading stopped. ParserBase moves stop into stop_ and rethrows it from Advance when the cursor reaches that last token, or from the constructor if that token is the only one. This fakes incremental reading: every token is still built and stored first. I want the lexer itself to be something the parser pulls from. BraceLexer becomes an implementation of a one-token source, and TokenList carries either the full vector or that source. When a source is set, tokens_ holds just the current token, and Advance replaces it. A bad character then throws naturally, at the moment the parser asks for it. The stop machinery goes away.

A few edge cases follow. Advance must not read past End, and the source should keep returning End after it. Ahead and Previous only work on a full vector, so I still need to check that the js parser never calls them. LexC keeps lexing everything up front. The text must outlive the source, because the lexer holds a view of it. Tests should cover three cases: a syntax error placed before a bad character is the error reported; a bad character as the very first token throws during construction; a clean script parses to End.